The hand-built scene-data form used by the archive tests always writes a blob count with no blobs after it, and its scale byte is fixed at 1. That makes it impossible to build a stored scene carrying blobs of the oldest form, in a greyscale scene with another scale. We want the form to allow such archives, both as a test and as a saved fixture file, so loading old blobs is pinned down.

Today DataForm writes the scene's name, version, kind, a scale byte that is always 1, cleanup, minimum pels and window. After the identities and counters it writes a zero and blobCount, then another zero and an empty count, then the top ids, with no blob bodies between them. So a nonzero blobCount is only a claimed count with no blob bodies behind it. To store real old-form blobs I need two more fields on the form. One is a scaleValue used in place of the hard-coded 1. The other is a std::function hook, writeBlobs, called with the archive right after the count. When the hook is empty nothing extra is written, so every existing form keeps its bytes. A hook fits better than storing blob data inside DataForm, because the caller already has BlobForm and can write blobs from a source ring region with per-id regions. Each region needs its own transform so the writer never emits a back-reference to an object it didn't count. I also change the filters initialiser to the (count, value) vector constructor. I'm not sure the brace form was a problem, but the new form is explicit about building one element.

The test should load two version-0 blobs and check a few things: the load returns 0, both blobs exist, and they sit at the top level, blob 2 first and blob 1 after it. Blob 1 should have no parent, and area and perimeter should match the ring. repInvariant should hold. The fixture generator also writes a like archive, keeping the default clientFromImage rather than the identity, as "scene-data-v3-oldest-blobs.bin".